Warnings from loading a race day and from re-reading results are built in two places. Each place has its own private helper that turns a UTF-8 message and a file path into the CP932 text "message: path". The two copies already differ slightly in the type of their path parameter, and nothing stops them from drifting further. The warnings from the result re-read (race, runner-slot and payout files) should use one shared definition of that format with the day load, so every load or re-read warning reads the same way.

In this file, `HrReadBtnClick` re-reads the race, runner-slot and payout files. It collects warnings when a parse reports `Damaged()`, and when the slot file has fewer lines than the races need (`slotsMissing`). Each warning comes from a file-local `Warning(const char*, const std::string&)` in an anonymous namespace, which returns `Utf8ToCp932(message) + ": " + path`. The day loader has its own `Warning` taking a `std::string_view`, with the same body. That is two copies of one rule, and the same race and runner damage messages are spelled out in both files.

I want a single function. I'll declare it next to `RaceDay` in the header, with a comment stating the format, and define it once outside the loader's anonymous namespace so both callers share it. I'm naming it `LoadWarning` and not plain `Warning`, because `Warning` is too generic to sit in the `tervan` namespace. The name also tells a reader it belongs to loads and re-reads. A `std::string_view` path fits the loader's call sites, where `shown()` builds a temporary string. It also fits here, where the paths are `std::string` members of `RaceDay` and convert implicitly. I could have kept the const-string-reference signature instead, but the loader passes temporaries and views, so a view is the wider choice.

Here the local helper and its anonymous namespace go away, and the four call sites switch to `LoadWarning`. The message texts stay exactly as they are, including the full-width parentheses. The loader's call sites switch the same way. `<algorithm>` is still needed for `std::min`. I should check that this file reaches the header declaring `LoadWarning`, probably through its existing includes of the race-day header. If another translation unit also defined a `Warning` with external linkage it could clash with the new name, so that is worth checking too.

A test should pin down the exact text: a damaged race file on re-read gives the CP932 form of the message, then ": ", then `day.raceFilePath`. It should also pin down that a short slot file produces the line-count warning with the runner-slot path, and that a damaged payout file reports `day.payoutFilePath`. Comparing those strings against what the day load gives for the same damaged race and runner files would show that the two paths now agree.